The program is about to keep its settings in the user's own folder ($XDG_CONFIG_HOME/verdalin on Linux, %APPDATA%\Verdalin on Windows). That folder may not exist yet, and the program needs to be able to create it with its missing parents. The Linux autostart writer already builds folders for itself, so both uses should share one well-behaved folder-creation routine.

The autostart desktop entry writer has its own helper, MakeFolders. It walks the path slash by slash and calls mkdir with mode 0700 on each prefix, treating EEXIST as success. A weakness: if the last of those paths exists but is a plain file, mkdir still returns EEXIST, so the helper reports success even though no directory exists. The settings folder now needs the same behaviour, and ShellServices is getting a CreateFolder for it, backed by a per-platform implementation. Keeping a private copy here would leave two near-identical loops in the code. I'll move the loop into the shared folders source, make it reject an empty path, and confirm at the end with stat and S_ISDIR that the target really is a directory. Then WriteDesktopEntry can call CreateFolder, and this file no longer needs sys/stat.h.

The autostart path keeps its current guard: a slash at position 0 or no slash means nothing to create. Tests should pin down several cases. Nested parents are created with owner-only permissions. A second call on an existing folder succeeds. A path that names a file fails, and so does a path below a file. The existing desktop-entry tests should still pass unchanged.